The dialog tests still build SuborganizationEntry alternatives by assigning brace lists and pushing into them directly. Entries now only view their alternatives and no longer own them, so these tests have to keep the alternatives alive elsewhere. The tests must keep compiling and keep checking the same behaviour.

SuborganizationEntry now holds its label as a std::string_view and its alternatives as a std::span<const UnitAlternative>. Storage lives elsewhere: in the database's TemplateArena for loaded entries, or with whoever builds an entry by hand. In this test file, StopOrLeaveTheRestToTheDraws assigns a braced list to entry.alternatives. That would either fail to compile or leave the span pointing at a temporary. The fixture's setProbabilities calls clear() and push_back on entry.alternatives, which a span does not have. I could route these through appendEntry with an arena, but these tests use a standalone entry rather than one appended to org. Owning a local vector is simpler.

In the test, I make a const vector that lives as long as the entry, then point the entry at it. In the fixture, I add an alternatives vector member and refill it in setProbabilities. Then I reassign entry.alternatives after each refill, because push_back may reallocate and leave an earlier span dangling. The cases should still pass unchanged; the only thing to watch is that the member lives as long as entry.